When a JPEG fails to load, the only information available is an exception whose text reads "JPEG-Fehler #<code>". The code cannot be read back as a number, and the codec's own explanation is thrown away. Callers therefore cannot tell a damaged file from one the codec simply does not handle, such as a CMYK picture or an unsupported precision. The exception should keep its text but also expose the numeric code, the codec's English message for logs, and whether the file is unsupported rather than broken. Const decoding should also stop relying on const_cast.

Today every codec object owns a TCodecContext that holds the jpeg_error_mgr, a jmp_buf, an int Code and a pending exception_ptr. CodecErrorExit records msg_code and longjmps to Protected(), and Raise() throws EJPEG built from FormatD("JPEG-Fehler #%d", Code). CodecFormatMessage writes an empty string, so the library's parameterised text never exists anywhere. The four-component check in Decode is worse: it sets ctx.Code to JERR_CONVERSION_NOTIMPL by hand and calls Raise() without going through the codec at all. All of that machinery, plus the memory source manager, lives privately in this file.

I want EJPEG to carry the code and the decoder message and to answer whether the error means "unsupported". The German text stays the same, so existing catch sites and messages keep working. I'm keeping a single exception class with an Unsupported() predicate over a fixed set of codes instead of adding subclasses, because catching EJPEG or EInvalidGraphic then behaves exactly as before. The set covers arithmetic coding, precision, CCIR601, colour conversion, fractional sampling, size and width overflow, backing store, not-compiled, generic not-implemented and unsupported SOF. Everything else counts as damage.

The setjmp/longjmp error manager and the memory source are not specific to this picture class, so I'm moving them into a shared TCodecErrors (with Run and a static Guard for callbacks) and a UseMemorySource helper. Capturing the formatted message probably belongs there, in the error_exit hook before the jump, so the library fills in the parameters. TCodecContext shrinks to progress, source and destination state. The CMYK refusal becomes ERREXIT inside errors.Run, so it reaches the same path and gets a real message too. The memory source has to keep its current behaviour: running out of data feeds an EOI marker after a warning, so truncated files still decode with the rest filled in. Warnings stay silent. Guard must still catch everything our callbacks throw and rethrow it only after the jump, so EAbort from a progress observer still ends decoding quietly in Decode.

Open() now takes a TMemoryStream& instead of a nullable pointer. The old null handling produced an empty source. Callers dereference FData, so I need to check that Decode and ReadCompressed are only reached with data present. StreamSize and Equals drop their const pointers because Size() is non-const, which removes the const_casts there.

Decode runs on a const picture and currently const_casts to clear FWorkingPalette, to call Changed(), and to report progress. I'd rather state the truth: FWorkingPalette becomes mutable next to FBitmap, Changed() and Progress() become const, and TGraphicNotify and TProgressEvent take a const TGraphic& sender. That ripples into TPicture's hooks and into every test lambda assigned to OnProgress, and any other handlers in the project need a look. UnregisterJpegFormats goes away along with its declaration, so I need to search for callers.

Tests should pin down several things. Loading a non-JPEG gives EJPEG with JERR_NO_SOI, a non-empty DecoderMessage, Unsupported() false and the unchanged "JPEG-Fehler #" text. A CMYK file gives JERR_CONVERSION_NOTIMPL with Unsupported() true. A truncated file still decodes. An observer's EAbort still stops decoding silently, and any other exception from an observer still propagates unchanged from Encode.